The Kestrane bootloader emulation needs a way to act out a second board being plugged in partway through a session. Users should be able to ask for it with `--board-swap N:ID`: from status reply N+1 on, the bootloader reports board ID, and its description shows it too, so a flashing tool can be tested on whether it notices the swap. Separately, during an erase the emulation still answers EXEC requests such as the description, which is not what the device does. While flash is busy, only the status should be answered. Every other request should get the pending negative reply.

Today `handle` sends every request that starts with 0xB1 to `exec` before it looks at `busyUntil_`. So during an erase the description, the UUID and the other EXEC routines are answered as normal. Only erase checks for busy itself, inside the 0x00B2 case. That does not match what the usage text is meant to promise: status replies say busy, and everything else gets 7F xx with the pending code. I will do the busy check first in `handle` and let through only requests that start with B1 00 B0. That covers EXEC too, so the separate check in the erase case is no longer needed. Matching the full three-byte prefix, not just 0xB1, is the point: it keeps the description and UUID out.

For the swap, a private `boardId()` returns `swapId_` once `statusReplies_` has reached `swapAfter_`. Otherwise it returns `state_.boardId()`. Both `status` and the 0x00B1 description use it. In `status`, I read the id before incrementing the counter. This way, reply number N+1 is the first to carry the new id, which matches the flag's wording. With N of 0, even the first reply and an early description show the swapped board. After the increment, the check `statusReplies_ == *swapAfter_ + 1` fires the `onNote` callback exactly once, on that first swapped reply. The callback may be empty, so I guard it. The header also needs to gain the swap fields, the setter and `onNote`. The option parsing and the wiring of `onNote` into the log need adding elsewhere.

The board should stay swapped across restarts, so `restart()` probably must leave `statusReplies_` and the swap fields alone; I still need to check that. Tests should pin down several things. A description or UUID request during an erase gets the pending reply, while status reports busy. The id changes exactly at reply N+1 and the description follows it. The note appears only once.